Pseudo-2D inversion cannot fit late-gate data from small loops over very resistive ground, even when the data come from the true ground. On a line of 1 m central loops over 1e5 ohm-m with gates from about 21 ms to 1 s, the run ends with 1e5 ohm-m in every cell and still reports a misfit of 0.0699. The forward's value for a gate should not depend on which other gates the sounding has, so that the true ground reproduces its own response. A run on closed-form data for this line should reach a misfit below 0.005.

Today, `carriedFrequencies` decides which frequencies of the time transform grid to compute. It keeps a frequency only if some gate of some receiver needs it, or the floor weights of gates inside a ramp need it. The lowest frequency is always kept. The figure for a gate is its weight times min(1, omega t), compared against a share of that figure's largest value. So the set of frequencies follows the gate list. A late gate of a small loop over resistive ground is 1e-13 of its terms or less. A frequency that looks negligible by that figure can therefore still decide the gate's value. The synth side already shows this: the 1 s gate came out 3.79 times the closed form when asked alone, and with the wrong sign beside 0.2154 and 0.4642 s. In the inversion, the true ground's forward then did not match the data, and nothing pulled the cells away from 1e5 ohm-m.

The code suggests simply lowering `share`, but that would keep more frequencies for every sounding, including the many where trimming is harmless. Instead, I keep the selection (now in a helper that marks carried frequencies) and then check what was left out against each gate's own value. Anything that moves a gate goes back in. That targets the cancellation directly and leaves ordinary soundings cheap.

This touches the shared forward, so other tests move too. The fitted time-gate-rule bound on gates lost is refitted from 30 to 35, with a comment on why. The rule test's engine helper is set to compute values the way the synth tool does. A synth test now checks that a gate is written the same, or marked "*" alike, whatever other gates are asked, and within 1 % of the reference. It covers this resistive half-space, a coincident 3 m loop over a 5 ohm-m layer, and others. Whether other callers of the trimming need a look is still to check.

The new invert test synthesises a line at positions 0 to 20 in steps of 2 with these six gates, and expects no stderr, since every gate has a value. It then replaces each dbdt value with the closed-form half-space decay, first asserting that the reference is resolved to 1e-6. It runs pseudo2d for 10 iterations on 2 threads and asserts that the best misfit is below 0.005. Using closed-form values rather than the engine's means the test pins down the forward itself, not just self-consistency.